The PNG writer always writes an image in its own colour type. A 24- or 32-bit picture that uses only a few colours or only greys comes out as full RGB, so charts, text screenshots and scans are larger than the palette or grey files other tools make from the same pixels. The by-content strategy also only weighs Huffman-only coding against zlib's default, which is slow and not the smallest. I want an opt-in `ExactColourType` setting, reachable from the image and from the convert settings as `pngExactColourType`, that writes opaque images in the fewest bits that keep every colour exact. I also want the automatic strategy to have a faster, smaller whole-image compression to choose.

Today `WriteImage` takes its rows straight from `FBitmap->Store()`, with `FSourceBits` following the bitmap's pixel format. `WriteHeader` uses `Grayscale` to decide whether values of 8 bits or fewer are grey levels or palette indices. `WritePalette` and `NearestPaletteIndex` both read `FBitmap->Palette()`. `StrategyByContent` tries a sample of rows and keeps either zlib's Huffman codes alone or zlib's default at the level. Nothing in that path ever narrows the colour type, so an RGB image with at most 256 colours stays RGB.

My plan is to reduce the colours once, up front, and make everything downstream read from a single source. The writer keeps an optional `TExactColours` and a `FSource` pointer. The pointer is the bitmap's own store by default, or the exact pixels when they exist. `FSourceBits` then comes from that store's layout, and the palette comes from `FSource->Layout().palette`. A new `FGreyValues` flag, taken from the exact result or from `Grayscale`, replaces the bare `Grayscale` test in the header.

Doing it this way keeps `PackRow`, `BeginPass` and the interlacing untouched, because they just see a lower-bit source. The alternative, converting inside each row pack, would spread the colour logic across the packing code. It would also leave the palette and header out of step with the rows.

The edge cases decide when reduction is allowed, which is what `WantsExactColours` checks. A mask means alpha output, so it is excluded. A transparent colour, whether the bitmap's own or `TransparentColor`, names an entry of the palette written, and the exact palette need not hold it, so that is excluded too. `Grayscale` asks for the bitmap's own indices as they are, so it is excluded as well.

`WriteImage` also has to reset `FExact` and `FSource` on every write, since one writer can be reused. The row filter's entropy choice used to key on source bits below 24. That is probably wrong now, because an exact 8-bit grey image carries real samples. It should instead depend on whether the rows are samples or indices, and its reference test moves to a `SampleRows` flag.

For compression, libdeflate needs the whole buffer at once. So `ChooseStrategy` gets a `kWholeImage` answer, and a `CompressRow` step either feeds the filtered row to zlib as now or appends it to `FWholeData`. `WriteWholeImageData` then compresses everything in one go and cuts the stream into IDAT chunks of `FIDATSize`. The compression level is mapped onto libdeflate's fastest, smallest or default level 6. `kStrategyByContent` changes meaning to choose between Huffman-only and this whole-image path, and its comment has to say so.

Both TPngImage's `SaveToStream` and `EncodePng` must forward `ExactColourType`. I also want the convert options to explain that only the automatic strategy uses the new choices, while explicit strategies keep the image's own type with zlib.

Tests need to pin down several things. IDAT chunks must still be full-sized apart from the last one, with IEND straight after, whichever compressor made them. Since libdeflate compresses simple patterns much better, the chunk test needs data that stays large, for example a few rows of noise repeated. Exact colours must round-trip pixel for pixel and pick palette or grey at the right depth. A mask, a transparent colour or `Grayscale` must leave the colour type as it was.